The run's warnings are both too noisy and too quiet. The table over area ratio always runs to the largest area ratio the input check accepts, so nearly every run warns about untested rows that the design never uses. Any tip speed over 30 m/s is flagged, although the acceptable limit depends on the ship. Meanwhile, common unit slips pass silently or are blamed on the wrong input: revolutions given in rev/s, speed of advance in knots, thrust or power in the wrong unit. Results that fall outside the fitted Gawn-Burrill regression are not flagged where they are reported.

What is wanted:

- Untested table rows and other tabulated-only figures become notes in run.csv. They stay warnings only when the table is all the run produced.
- Tip speed is warned about only above a limit the user sets with --tip-speed-limit.
- Each input is checked on its own first, so a warning names the input that is probably wrong.
- Gawn results are judged at the reported pitch ratio, area ratio and J.

Today `warnUntestedAreaRatioRows` always calls `warn` for any table row outside the tested area ratios of the series for the blade count. Since the table runs to the top of the accepted range, this fires on ordinary runs. `warnTipSpeed` returns early only when the tip speed is not above 30 m/s, so it is a fixed threshold. `warnRequirementUnits` compares the requirement against the largest value in the sweep. When revolutions are really rev/s, that mismatch is a symptom, and the warning blames the requirement instead of the cause.

I am giving `warnUntestedAreaRatioRows` a `tableAlone` flag. It picks `warn` when the table is the whole request (area ratio 0) and `note` otherwise. That is better than dropping the message, because the extrapolation is still worth recording in run.csv.

For the unit slips I am adding per-input checks before the cross-checks:
- `warnRevolutionsUnit` flags under 20 rpm at 1 m diameter or more.
- `warnAdvanceBeyondSeries`, for types 6 to 10, flags a duty J beyond the largest pitch ratio's zero-thrust point.
- `warnDesignDiameter`, for the design types, flags a found diameter over 15 m or under 0.1 m. It names the requirement, speed of advance or revolutions as the likely culprit.

`warnRequirementUnits` then stays silent if "revolutions unit" or "advance coefficient" has already been warned. That means the order of calls matters, so these checks must run early.

`warnGawnRegressionAt` takes an optional J. The operating-point and pitch solvers, and `warnChosenRow`, pass their J. A table over J passes none, because rows below the fitted J are only a note. To pass the model to `warnGawnRegressionAt`, `warnChosenRow` now needs the `Evaluator`.

Edge cases:
- A propeller under 1 m at low rpm must not trip the revolutions check.
- In the design solvers the diameter is only known after the row is chosen. There the revolutions check has to use the found diameter, not the input one.
- `warnDesignDiameter` takes "thrust" or "power" so its message names kN or kW correctly.

Tests should pin down the following:
- The area-ratio message is a warning with `tableAlone` set and a note without it.
- There is no tip-speed warning without a user limit.
- 15 rpm at 2 m warns about revolutions, and the requirement-units warning is then suppressed.
- A diameter of 20 m names the inputs.
- A J past the series triggers the advance warning.